When a large file is read in parallel parts, the pieces are only merged once every part has been read. Only then are the line texts numbered, the per-part notes renumbered and every text decoded. All of that runs serially after the reading, so the table appears noticeably later than the reading itself would allow. Most of this merging should happen while the later parts are still being read, with each part handled as soon as it and the part after it are done. The final table must be exactly the same as before, and the existing fallback to a single cut over the whole file must stay.

Today each worker cuts its part, sets `cut_done`, and moves on. Nothing else happens until the join sees every part cut. The join then finishes every cutter at the next range's start and calls `join_in_place`. That moves the first cutter into `cutter_`, and for every other range it looks up each first and last text with `take`, then rewrites that range's notes with the new numbers. After that, `LineNames::texts()` decodes every stored byte string in one go. This work grows with the file and none of it overlaps the reading, which is the delay I want to remove.

Part k can be finished as soon as the next part that has a range is cut, because its blocks end at that part's `from()`. Every part in between must also be cut, so we know it has no range of its own. So after `cut_part` I let the worker try to absorb every ready part, in order, into part 0's cutter. I pull the loop body out of `join_in_place` into `Cutter::absorb(Cutter &c)`, so the early path and the join share the same numbering. `absorb` works through `c.place_notes_` and `c.placed_`. I expect that to reach the same notes the join reaches through `first_blocks`, but I still need to check that.

Only one thread may absorb at a time, so `absorbing_` is taken with an exchange. `next_absorbed_` and `ranges_absorbed_` are touched only by the holder. A thread that finds the flag taken just returns. The holder therefore checks `next_range` again after it releases the flag, because a part may have been cut in that gap and left to it. Part 0 is only finished and decoded; nothing is absorbed into itself. I leave the last range to the join, since the file may end differently from how it looked when the parts were laid out. When `off_` is set, nothing is absorbed. I considered doing all of this on one dedicated thread, but the workers are already there, and handing off between them costs only a flag.

If `absorb` refuses a range because of overflow, a range not in place, or too many texts, it changes nothing. I set `absorbing_off_` and stop. The join then meets that same cutter, fails in its own check, and falls back to one cut over all the bytes. Absorbed cutters give up their `LineNames`, so their counts are zero and they pass that check. The join must skip `finish` for the absorbed ranges and only append the rest, so `join_in_place` takes an `absorbed` count with a default of 0. The join reads `ranges_absorbed_` as a plain value, so I still need to confirm that no absorbing thread can still be running when the join starts.

Decoding also moves forward. `LineNames` keeps a `decoded_` list, and `decode_new()` decodes only the entries past it. `decode_texts()` on the first cutter runs after each absorb, so `texts()` only has the tail left to decode. `texts()` therefore stops being const.

Tests should pin that the texts, their ids, and the renumbered notes match a single cut over the whole bytes for many part layouts. That includes parts without ranges between ranged ones, and parts finishing out of order across threads. Another test should check that a range rejected part-way through absorbing still gives the whole-bytes fallback result. Finally, `texts()` called twice must return the same list.